When every judge ranks all objects the same and the correction for ties is on, Kendall's W is not a number. The SVG picture then prints "No permutation: p = 1" in place of the histogram. That is wrong: the permutations did run. The reader is told nothing true about why the plot is empty. The picture should say plainly that W is not a number because every judge is constant, and keep the no-permutation message for runs that had none. The picture should also take the distribution of W from the panel's own result, not from a copy the caller hands in alongside it.

Right now `RunResults` carries a `NullHistogramView`: a low and high bound, a span of counts, and below/above tallies. The caller assembles it separately from the `Concordance` it describes. `global_panel` reads it and shows `kNoPermutation` whenever `c.nperm <= 0`, the counts are empty, or `!(h.high > h.low)`. The last test is what fires when every judge is constant under the tie correction. The bounds are then NaN, so `!(NaN > NaN)` is true, and we print "No permutation: p = 1" even though `c.nperm` is positive. The condition lumps two different situations under one message.

I'm going to make the picture read the histogram from `c.null_histogram`, the `NullHistogram` on the panel itself. Then the distribution and the W it belongs to cannot come from two places and disagree. The struct stores the range as `w_low`/`w_high`, a `bins` count and a `counts` buffer. I'll wrap the first `bins` entries of that buffer in a span and leave the rest of the drawing code as it is: the tallest bar, the y ticks, the bin width, the path loop. `w_axis` takes the `NullHistogram` and uses the `w_` names. Its logic stays: a NaN observed W, or one so far out that it would more than double the range, leaves the histogram's own range.

For the message, I'm keeping the same early-exit condition and choosing the text by `c.nperm`. Zero or fewer permutations still gives `kNoPermutation`. Otherwise it gives a new bilingual sentence saying W is not a number because every judge is constant. I considered a separate `std::isnan(c.kendw)` branch, but it isn't needed. With permutations present, the only thing that makes the counts empty or the range collapse is the degenerate panel, and NaN bounds already fail `!(h.w_high > h.w_low)`. One test covers both, and a comment there should say so. The returned height of 270 stays, so the layout below doesn't shift.

The edge cases are a zero `bins`, which makes the span empty and takes the early exit, and NaN bounds together with a NaN `kendw`. The view's below/above tallies aren't read anywhere in this function. I still need to check whether the CSV or JSON writers used `histogram.below`/`above`. If they did, they have to move to whatever `NullHistogram` offers.

Other changes go with this. `NullHistogramView` and the `histogram` member leave `RunResults`, and its constructor loses that parameter. Every place that builds `RunResults` needs updating. That includes the test helper `Run`, which currently keeps its own `bins`, `low`, `high`, `below`, `above`. It should fill `r.panel.null_histogram` directly instead: set `bins`, `w_low`, `w_high`, and write the Gaussian-shaped counts only when `nperm > 0`. The header comment of the results header should say that the distribution of W now travels with the analysis figures.

The test should take the existing `MarksTheObservedW` run and set `kendw`, `w_low` and `w_high` all to NaN, leaving `nperm` alone. It should then check that the SVG holds "W is not a number" exactly once and no `class="bins"` element. That pins down two things: the right message appears when permutations did run, and no bars get drawn against a NaN axis. The existing no-permutation case should keep passing unchanged, which confirms the old message still appears where it belongs.